Functions written in the rule language leak memory once they are removed or the function table is cleared. If a function's body calls itself, or calls a function that calls back into it, the bound calls keep each other alive for ever. Removing or clearing functions should actually free them, even for deeply nested bodies.

Today a TFunctionCall keeps its bound function in FFunction, an owning IUserFunction handle, once it has run. An interpreted function owns its body through FStatements, and those statements hold the function calls. So a recursive body, or two functions that call each other, form a reference cycle. TUserFunctions::Remove and Clear drop the table's reference and call DeleteReasoner, but nothing unbinds the body's calls, so the cycle survives. I want the engine to break the cycle when it lets a function go: every call in the body, nested argument calls included, should forget its binding. Unbinding only sets FFunction to nullptr, and the header is to say a call without FFunction looks its name up again on its next run.

I walk the calls with an explicit stack rather than recursing, because bodies can nest calls deeply and the walk must stay noexcept. Only values whose GetDType is dtFunCall are followed, through GetAsFunCallBase. In EngineCollections, both Remove and Clear have to release the calls. Only interpreted functions are handled, found with dynamic_cast. A test should check that a self-recursive function, and a pair of mutually recursive functions, are destroyed after Remove or Clear, and that a deeply nested body unbinds without overflowing the stack.